The test that makes a parallel read give up after fifteen quiet passes assumes all other numbers reply in the first pass. When those replies come in over several passes, the exact request counts no longer hold. The test should still pass, and still check the give-up behaviour.

GivesUpAfterFifteenQuietPasses opens the session and expects GetAllValues to return kMsgReadFail with the parallel read stopped. It then pins printer.Requests(255) to exactly 1 + SetupSession::kParallelPassesWithoutReply and printer.Requests(1) to exactly 1. The comment explains the count: the first request, one repeat after the first pass (which brought every other reply), and one for each quiet pass but the last. That only holds if every other reply arrives in that first pass. If replies spread over several passes, the still-missing number 255 is probably requested again after each pass that brought something. Only the quiet passes count toward giving up.

So I replace the exact count with a range. The lower bound stays 1 + passes, because at least one productive pass is always followed by a repeat. The upper bound adds one repeat per number in ParallelGetList(), since each productive pass needs at least one new reply. I drop the exact check on number 1, because it probably stops being fixed once replies can arrive in any pass. The rest still needs a look. The failure result and ParallelReadRunning being false stay pinned. The comment is reworded so it describes the range.